When the screen is dark, the touch that wakes it should do nothing except turn the backlight back on. Today only the press is ignored. Rows and container buttons act on the release, so the finger that lit the screen still triggers whatever was under it, and the keystroke beep sounds. A related problem: a drag that begins on Home or Logger and scrolls the menu can leave a screenshot or a manual log entry firing about a second later.

At present filterPress in the event filter swallows the press when isBacklightOff is true and restores the backlight. filterRelease returns nothing. The eventFilter calls it and then passes the release on regardless, so every widget that acts on the release still fires, and any QZELKAbstractButton also gets soundKeystroke. The release has no way to know that its press was the waking touch. So I'll set a member flag, mWakingTouchDown, when the press wakes the screen. filterRelease becomes bool: if the flag is set, it clears it and returns true, and eventFilter then returns true to consume the event. I clear the flag on that release, not on a timer, because the press and release pair up on one finger. The keystroke beep moves after that check so the waking release stays silent. The header's declaration changes to match, and the flag goes next to mManualLogFileEntryDone.

Second issue: the Home and Logger hold timers, mScreenshotTimer and mLogfileManModeTimer, are probably stopped by their buttons' release handlers. A drag that turns into a menu scroll lets the scroll area take the release, so the timer survives and fires. filterRelease sees every release in the filter first, so stopping both timers there unconditionally covers that case. Stopping an inactive timer is harmless. The logo's abortShowSubMenuTimer still runs before the early return, so a waking touch on the logo can't leave that timer running either.

Tests should check three things. On a dimmed screen, a tap on a row or button does nothing and doesn't beep, while the next tap works normally. Also, a drag starting on Home then scrolling produces no screenshot once the hold interval has passed.